Several operator dialogs (serial settings, main setup, comm setup, password, consult, dependent picker, manual price) each build their own OK/Cancel button row by hand. The code is the same every time: a default OK button named "c1" and a Cancel button named "c2". The copies can drift apart, and a fix to one will not reach the others. I want one shared way to build this row so the dialogs stay consistent. Each dialog keeps its current behaviour and labels.

In the serial dialog's constructor today, I create a QDialogButtonBox and add an "&OK" accept-role button. I name it "c1", make it default, and store it in ok_, which starts disabled. Then I add a "Cancel" reject-role button named "c2", wire OK to Confirm and Cancel to reject, and put the box into the layout. Every dialog listed repeats this nearly word for word. Apart from the signal connections and whether OK starts disabled, the only difference is the OK label: some use "&OK" and some plain "OK". So a small shared helper in a new header fits: it takes the parent and the OK label and returns the box, ok and cancel pointers together. I keep the signal connections in each dialog, because they differ. Most connect the buttons' clicked signals to their own slots. The manual price dialog instead uses the box's accepted/rejected signals, so the helper must expose the box and must not connect anything itself.

ok_->setEnabled(false) stays local to this dialog, and the setup main dialog's tab order now refers to buttons.cancel. A test should check that the object names "c1"/"c2" still match, that OK is still the default and disabled at first, and that the label is passed through unchanged.